When the room-supply design command works out a supply air temperature outside the calculator's dry-bulb range, it refuses, but that refusal is not a structured breach in the calculation's own units. This happens, for example, with a large heating load on a small supply flow. A British-units run should report the temperature limit in °F, and a metric run in °C. Scripts read the JSON refusal's quantity, reason and limit fields, so these cases need the same structured refusal the command already gives for other out-of-range inputs.

In `Supplied`, when the supply state derived from the room loads can't be accepted, the code builds a problem message and returns `Refused(problem)` with nothing else attached. Other refusals in the design command carry a breach that the CLI turns into `quantity`, `reason`, `minimum`, `maximum` and `unit` fields in the user's system. This one has no breach, so a British user probably gets only prose, and any limit in it reads in Celsius through `CelsiusText`.

I'll keep the message and attach a `StateBreach` to the refused result. If `supply.T_K` is below `kLowestTemperatureK` or above `kHighestK`, it names "temperature", marks whether it is above, and carries the value and the limit it crossed. If the temperature is in range but `supply.W` is negative, it names "humidity_ratio" against a limit of 0. Naming the limit lets the existing formatting render it in the run's units, so I don't have to write unit-aware text here. The temperature check comes first because a state outside the dry-bulb range is the more basic fault.

For the test, I'll make the structured case list mutable and append two supply runs. One is British: 70 °F at 40 % RH, a sensible load of −1000000, zero latent load and a supply flow of 1000. The other is metric: 21 °C, a sensible load of −300 and a flow of 0.5. Both should refuse `temperature` as `above_maximum` with an empty minimum, and a maximum of "212" F and "100" C respectively. The refusal text here is a long composed sentence, so the loop should accept an empty expected text as "any non-empty text" rather than pin it exactly. The exit code should still be 1.